The daemon gives no way to turn Xdebug on or off for the stack's PHP. It also leaves log growth unbounded, and nothing watches the mail catcher. Developers want to toggle debugging from the panel and have logs kept within configured limits. That saves them editing PHP-FPM settings by hand and stops logs from filling the disk.

The Server header holds the pieces that the daemon wires together at start: the store, the supervisor, ToolRoutes, the router, the port config. It has nothing yet for Xdebug, for log limits or for mail. The Server class now needs three more members. One is a LogLimits value, read from the config file next to the ports and handed to the StackContext. Another is an owned XdebugSwitch, built in loadState from the store, the supervisor (which may be null) and the PHP version. It adds its routes in registerRoutes. The last is a MailWatch that exists only when there is a supervisor.

I forward-declare MailWatch in the header and include its header only in the .cpp, so this header's includers don't pull it in. The unique_ptr of an incomplete type then needs Server's destructor to be defined where MailWatch is complete; that probably needs a look. XdebugSwitch's header is included directly. Tests should pin down that a bad log-limit setting fails startup with the config path prefixed. They should also cover both states of the Xdebug switch over GET and POST /php/xdebug.